The brightness model tests are slower and muddier than they need to be. The worked example for "own value, no neighbours" also trips the floor, so it checks two rules at once. The damaged-file test writes and parses 50 MB of garbage on every run. The examples should each show one rule clearly, and the file tests should stay quick.

The worked example sets the mid bucket to 0.3 with count 4 and expects 0.48. The comment says the answer is half own and half prior, then floored. With the 0.6 prior from the first example, the plain blend would be 0.45, so the expected value depends on the floor as much as on the blend. If either rule changes, this example fails and does not say which rule broke. I'll pick an own value that stays clear of the floor. With 0.8 and count 4, half of 0.8 plus half of 0.6 gives 0.7. The comment then only needs to name the blend. The floor still deserves its own test, and I should check that one exists rather than assume it does.

The 50 MB garbage load in DamagedFilesLoadNothing builds a large buffer and writes it to disk. The loader then has to reject it. That costs time and memory on every run. The smaller damaged inputs in the loop, the missing file and the directory already pin down that bad input loads nothing. I'll drop the large case and keep the rest, in line with the wider tidy-up of overlapping tests in other suites.